The customer list now keeps a stored balance total for each customer type, but the ledger check and its repair ignore it. If those totals drift from the customers' balances, the check reports nothing and the repair leaves the wrong figures, so the list can show sums that disagree with its own rows. The check should report a mismatch for each affected type, giving the stored amount and the amount summed from the balances, both in the usual money format. The repair should put the correct totals back alongside the balances, day counts and name keys it already fixes.

The check already has one finding per kind of damage: wrong balances, unreadable last-transaction dates, name keys that do not match the names, missing columns, a missing User row, and foreign triggers. After a backup, the repair recomputes balances, day counts and name keys. The per-type totals in liste_toplami are kept current by the triggers liste_toplami_ekle, liste_toplami_sil and liste_toplami_degisti. The upgrade path refills them from musteriler with listTotalsRefill, which sums Bakiye grouped by Turu and skips NULL balances. Neither the check nor the repair looks at them, so a bad total survives both.

For the check, I compare each stored row with sum(Bakiye) per Turu from the customers. For each type that differs I report one line that names the type and gives both amounts, for example "Liste toplamı bakiyelerle tutmuyor: Alıcı, kayıtlı 0,01, bakiyelerden 15,00". The comparison should probably run in both directions. A type that has customers but no totals row is as wrong as a totals row with no customers behind it. For the repair I reuse listTotalsRefill instead of patching rows one at a time, so the upgrade and the repair share one definition of what the totals should be. The refill has to run after the balances are recomputed. Otherwise it sums the broken balances it is meant to replace.

The check and repair tests need updating. SQLite will not drop a column that a trigger refers to, and the new triggers refer to musteriler.Bakiye. The "column missing" case must therefore drop the three liste_toplami triggers before it drops the index and the column. The restore window's "without Bakiye" case needs the same order. It still needs a look whether the foreign-trigger finding treats these three triggers as the program's own. I should also confirm that the check does not report a total mismatch when the Bakiye column itself is missing.

The tests should pin down three things. Setting the Alıcı total to 1 must produce exactly the message above, with 0,01 and 15,00 in that format. In the repair test, every total is set to 7 along with the broken balances, and after repair the Alıcı total must be 1500. That shows the refill ran after the balances were fixed. The clean ledger must still produce no findings.